The layer check reads the project payload with its own private rules, separate from the reader that builds the documents. The two can disagree. A payload may pass the check and then be refused at export, or the reverse. Type names, lengths and value codes may come out differently. A malformed payload is refused with a generic "not a JSON object" message that hides the real cause. The check should read the catalogue exactly as the rest of the program does, and refuse with that reader's own explanation. The submission details play no part in the check, so their faults should not block it.

Right now `_catalogue` parses the payload against a hand-built `JsonShape` tree (PAYLOAD, TYPES, ATTRIBUTE and so on) and then walks the raw `Json` itself. `_text`, `_rendered`, `_length` and `_codes` each decide what counts as absent, empty or wrong. `_length`, for example, accepts digits as a number or a string, maps an out-of-range value to the int64 maximum, and treats 0 as no length. If `parse_json` throws a `SpecError`, the error is swallowed and the payload becomes an empty `Json`. The user then sees only "опис проєкту не є об'єктом JSON." So every rule here is a second copy of what the spec reader already enforces, and the copies have drifted.

The fix is to stop reading JSON here at all. I will parse with the payload's own shape and hand the tree to `spec::read_payload`, then build `Catalogue` from the typed `spec::Payload`. The other approach, patching each local rule to match the reader, would only buy time until the next drift. A `SpecError` becomes `std::invalid_argument` with the "Каталог не прочитано: " prefix and the reader's message followed by a full stop. The user then learns what is actually wrong, for instance an unwritable character in a field, which the reader now names through `docx::unwritable_name`.

The submission section is the one part I want to leave out. Its dates and details belong to the documents, not to the catalogue. A typo in a submission date should not stop the layers from being checked. I will take a copy of `spec::payload_shape()` with the "submission" field erased, build it once in a function-local static, and parse against that. I assume `fields` is a sequence of name/shape pairs, since `erase_if` on `field.first` depends on it. I should confirm that `read_payload` tolerates a missing submission, which it probably does given that `Payload::submission` is optional.

Several behaviours need care. The CRS: when meta has none, the reader falls back to "УСК-2000 / LCS (EPSG:9821–9865)", which names a range. `_epsg_in` yields no code for it, as before. Length: the reader hands me text. I read it with `std::stoll`, which relies on the reader keeping it within MAX_TEXT_LENGTH and leaving it empty for none. That needs checking in the reader. The "CharacterString(50)" form still gives a length, and an explicit length still wins. Codes: empty codes are still skipped, and no codes at all leaves `codes` unset. Type identity: `code` is now optional, so I use `value_or("")`. `type_name` comes from the reader, whose fallback when "typeName" is absent needs a look, because the old code used the type's code there. The same applies to "type" versus "valueType" for attributes.

Alongside this, `<charconv>` and `<limits>` are no longer needed, and neither are the `Json`/`Kind` aliases, `_refuse` or `_attribute_place`. The refusals the check used to phrase itself now come from the reader, in its wording. Moving strings out of the `Payload` instead of copying keeps large catalogues cheap. Reserving `types` and `attributes` helps too.

Tests should pin the following. A payload with a broken submission section still yields a catalogue. Invalid JSON and a bad attribute length are refused with the reader's message behind the "Каталог не прочитано: " prefix, not the old generic text. Meta without a CRS gives no EPSG. "EPSG:5562" in the CRS gives 5562. "CharacterString(50)" gives 50 unless a length key overrides it. Value entries with empty codes are dropped, and all-empty codes leave none. Finally, a payload the document export accepts should be accepted here too, and vice versa.